Several sources, including the history window's toolbar setup, break the project's code style: some lines run past the column limit and there are stray blank lines. The code should be brought back in line with the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the HistoryWindow constructor, the line that creates m_deletionAction runs past the column limit. The line above it, for m_clearAction, is slightly shorter and can stay as it is. The fix is to break the m_deletionAction assignment before the equals sign and indent the right-hand side, which is the wrapping style the formatter applies. Nothing in the call changes: the same label, the same icon path and the same checkable setup. The companion sources have the same problems, such as long QCOMPARE lines, a long lambda in the connect call, and extra blank lines in the tests.

I prefer re-running the formatter over hand-editing, because hand-wrapping tends to drift from what the tool produces. A new test makes no sense for a whitespace-only cleanup. What should be confirmed is that the existing tests still build and pass unchanged, and that the formatter reports nothing further to change.